Starting a game against the computer quietly ignores a players file that cannot be read. The computer's won, lost, tied and played figures just stay blank, and nobody is told why. The player should be told about the file problem, and the game should still start.

Right now mnuplaycomputer_Click guards the lookup with file.exists() && file.find(ComputerName, PlayerRec) > 0. When the file is missing, or present but unreadable, the condition is false. The four counter labels are then left alone and the round starts with no word to the player. Elsewhere in this pass, the exists() guards in Login and Settings are going away in favour of asking the file for its problem() after reading. A shared reporter, TellPlayerFileProblem, is being added beside CountResult. This handler should follow the same pattern.

So I call find directly and fill the labels only when it returns a positive position. After that, if problem() is anything but None, I pass the file to TellPlayerFileProblem. That routine decides for itself between a status line and a dialog, so this handler doesn't need to know which. I keep the report outside the success branch, because a read can fail after a partial scan. StartRound and unloading the menu still run either way.

Before relying on this, I still need to check how find and problem() treat a file that is simply absent. If absence is reported as a problem, every first game against the computer would raise a message. A test should pin down three cases: a missing file gives no message, a corrupt file gives one message, and the round starts in all cases.